Extraction of .7z archives has only been exercised on archives the tests assemble themselves, never on ones made by 7-Zip. Names outside ASCII get through only because header warnings are tolerated and the UTF-8 form of the name is read instead. That same tolerance would let any other header warning pass quietly. Archives made by 7-Zip with LZMA2, with the BCJ filter or with BCJ2 should unpack byte for byte, and names like "Café/Ärger.txt" should arrive as the same UTF-8 bytes even though the process stays in the C locale. A header that still warns should stop extraction.

Today extractArchive reads each header and accepts both ARCHIVE_OK and ARCHIVE_WARN. It takes the target name from entryName, which prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The comment there explains why. The process never sets a locale, so in the C locale the library cannot turn a 7-Zip (UTF-16) name into the locale's form. It warns and offers no locale name, but the UTF-8 form is still there. This works, but it puts up with a header warning just to get past a name conversion.

That tolerance is the real weakness. Any ARCHIVE_WARN is let through, not only the conversion one, and the loop's own comment says stopping quietly would record half a modpak as applied. I would rather make the conversion succeed and then refuse every warning. The plan is to switch only the current thread to a UTF-8 character set for the length of extractArchive, held by a scoped object so that it is undone on return and on a throw. Then archive_entry_pathname yields UTF-8 directly, headers return ARCHIVE_OK, and the check can become `header != ARCHIVE_OK`. A warning that remains then means a name that cannot be converted even to UTF-8. Writing such a name in mangled form helps no one.

I could instead set a process-wide locale, but the process deliberately keeps the C locale, and a thread-local switch leaves everything else alone. Whether a helper of that kind already exists, and whether runProcess already accepts a working directory and extra environment, still needs a look. If not, they have to be added. entryName then goes away.

What matters most is a test against archives that real 7-Zip writes, because that is the format the code has to handle. The test finds 7zz through `command -v 7zz` and skips when it is missing. It packs a source tree with `a -t7z -bd -ms=on -mmt=1`, so the archive is solid and single-threaded, in three variants: plain LZMA2, BCJ in front of LZMA2, and BCJ2. The 7zz process itself runs with LC_ALL=C.UTF-8, so it stores the UTF-8 names as those characters.

The tree covers the cases I care about. It has a large repetitive text file and a second file that overlaps the first, so solid compression has matches to find. It also has an empty file, an empty folder, a non-ASCII folder and file name, and generated "machine code". That code is full of 0xE8/0xE9 opcodes with relative operands, so the branch filters actually rewrite bytes instead of passing them through. Without that, the BCJ variants would prove nothing.

Each variant must extract without an exception message and must produce the same tree as the source. I compare with listTree, which now shows any file over 64 bytes as its size plus a std::hash of the contents. A mismatch on a few hundred kilobytes would otherwise bury the failure. The hash only has to tell files apart within one run, which std::hash does. A final assertion reads the umlaut file back from the LZMA2 output by its UTF-8 byte path. That pins down that the name arrives as UTF-8 while the test process itself keeps the C locale.